Creating a document from a template can write a file larger than the project will ever read back, leaving an unreadable document and an audit entry for it. An oversized rendered document should be refused with a plain "file too large" error, leaving nothing behind.

Today the template instantiation writes whatever text the template renders, and the variables are caller-supplied, so nothing stops the output from growing past the markdown read bound (read::kMarkdownLimit). The file then lands on disk, the indexer records it as failed with "file too large", and the operation has already logged an audit entry. I would rather put the check in the bounded atomic_write and atomic_create than in this one operation. Then every writer refuses bytes over the bound with the file_too_large error, before any file system call, so not even a temporary file appears. Output that is never read back can use an unbounded variant. Bytes exactly at the bound still have to reach the write call.

For this file, I want a test that pins the operation's behaviour. The onboarding template names the buddy twice, so a 33 MiB buddy value renders past the bound. The op must fail with "filesystem error at <docs/big.md>: file too large". No audit entry may be produced, and the docs folder must stay empty, with no stray temporary file.